Gadget classes are plain ints in an unscoped anonymous enum. Any int, including a style flag or an event id, can be passed to CreateGadget as the class and it still compiles. Gadget classes need their own type so the compiler rejects such mix-ups. The text-field tests must be updated to match.

Today CreateGadget takes `int cls`, and the classes (GADGET_TEXTFIELD and the others) sit in an anonymous `enum : int`. The style flags and event kinds live in similar anonymous enums. Any of them converts to int silently, so a call that passes BUTTON_PUSH where the class belongs compiles without complaint. I'm turning the classes into a scoped `enum class` with the toolkit's numbers kept. CreateGadget's parameter becomes that type, and GadgetRow::cls in the main-window table changes to match. Styles are OR-combined, as in WINDOW_TITLEBAR | WINDOW_HIDDEN, so a scoped enum would need operator overloads. For that reason they, like the event ids compared against TEvent::id, become plain constexpr ints. While editing the header I'm also spelling the string parameters as std::u16string.

Every caller has to change, including these text-field tests. In SetUp and in the first-line test, GADGET_TEXTFIELD becomes GadgetClass::TextField. The tests check field behaviour, not the class, so their expectations stay the same. What they need to pin down is that everything still builds and that text fields come out as QLineEdit.